The trend and distribution chart code still walks raw recordsets by hand: it moves cursors, reads columns by position, and uses the shared lookup helpers only to pull one flag or check one id. The rest of the issue code now reads rows through the database's row-based helpers, so this module should do the same. Behaviour should not change, and the odd cases should become explicit. A missing count should read as zero. A field with no code table should count as not varying by project. A grouped row with no date should fail as a type mismatch rather than convert silently.

Today `GroupedCounts` runs its grouped statement through `db.Connection().Query` and loops with `IsEOF`/`MoveNext`. It reads the date as column 0 and the count as column 1, converting with `ToDate` and `ToLongLong`. `CountUpTo` calls `db.Scalar` and converts the result with `ToLongLong`. `GetDistributionData` opens `GetDistributionQueriesRs` to check whether the requested id is offered, and opens `GetIssueFieldRs` only to read `VariesByProject` through `lists::Flag`. Each of these handles cursors and positional columns directly, while the neighbouring code reads through `db.Each` with `sql::Row` and by column name.

For the grouped counts I plan to use `db.Each` and read the date by the grouping column's own name `c` and the count as "NumIssues", which the select aliases. A null date cannot become a point on the chart, so I take it as optional and raise `automation::vberr::kTypeMismatch` when it is missing. That raise happens inside `db.Trap`, so it should still go through the existing `UnexpectedReport` path. For `CountUpTo` I plan to use `db.One<int64_t>` with `value_or(0)`, so an empty answer means zero.

The offered check keeps its meaning but has to iterate a little differently. The old loop stopped at the first match. With `Each` I accumulate `offered = offered || ...`, which still visits every remaining row but gives the same answer. I need to confirm that the distribution-queries statement can be obtained as plain SQL for the `all` case, probably from whatever `GetDistributionQueriesRs` builds. For `varies` I would rather ask for the one value I need than open the whole field description. That means `IssueFields` left-joined to `IssueCodeTables` on `TableName`, filtered by `FieldName`, with the field bound as a text parameter. A field without a code table yields null, and a missing field yields no row. Both should mean false through `value_or(false)`, assuming `One<bool>` maps a null to nullopt, which I need to check. The old path may have behaved differently for an unknown field, but the offered check and `IsPlainName` already run before this point.

`sqlguard::ReadOnlyScope` is constructed with `db.Connection().Handle()`. The guard now seems to work with the connection object itself, since it includes the connection header, so I will pass `db.Connection()`. The constructor's new signature still needs to be confirmed, along with any other callers that pass a handle.

Tests should pin down several things: the daily series and running totals come out unchanged on a small fixture; a count query with no matching rows gives 0; a distribution over a field without a code table is grouped without project splitting; an id outside the offered list still fails with "is not offered". It would also be worth checking that a grouped row whose date cannot be read reports an unexpected error rather than producing a bogus date.